The XLS reader repeats the same string-reading logic for each record that holds text: FORMAT codes, sheet names from BOUNDSHEET, and cell labels. Each copy handles BIFF8 strings and BIFF5 code-page strings on its own. The copies can drift apart, and any new text record means another copy. Reading a string at a given position in a record should go through one shared path, and the workbook's behaviour should not change.

Right now readWorkbook defines an eightBit lambda that decodes raw bytes using codePage_. Code page 936 goes through TextCodec, 1200, 1252 and 367 are read as Latin-1, and anything else tries a windows-N QStringDecoder and falls back to Latin-1. Each record case then repeats the same branch. For BIFF8 it builds a ContinuedData, skips to the offset and calls unicodeString. For BIFF5 it reads a one-byte count and decodes that many bytes. FORMAT passes false to unicodeString at offset 2. BOUNDSHEET passes true at offset 6. LABEL and RSTRING have their own copy, and I still need to check which count width they use.

I am moving this into one private member, recordText. It takes the record, the byte offset, the BIFF5 count width (1 or 2), and whether the BIFF8 count is a single byte. A lambda works only inside readWorkbook, and readSheet will probably need the same helper too. Offsets and flags must stay exactly as they are now.

Tests should cover:
- a BIFF5 sheet name under code page 936 and under a windows code page
- a BIFF8 format string that spans a CONTINUE record